When the settings file can't be written, say because its folder has become read-only, the app reports the problem. After that, though, it never writes again for the rest of the session. Fixing the permissions doesn't help: every later save is refused, and the pending changes sit in memory until the app quits and they are lost. A failed write should be retried at the next save, and the first one that succeeds should store every pending change and clear the reported problem. The Preferences General tab should then show that settings are being kept again. A file that can't be read must still never be replaced.

Today SettingsDefaults::flush gives up as soon as problem_ holds anything. That covers a file we couldn't read or parse, which we must never overwrite, and it also covers a write that merely failed with QSettings::AccessError. Both kinds of problem go into the same std::optional<std::string>, so flush has no way to tell them apart. One denied write therefore disables saving for the rest of the session, even after the user fixes the folder permissions. Nothing ever resets problem_ on success either, so even if a retry did go through, the reported problem would stay.

The cause is that "unreadable" and "unwritable" share one representation. I'll have problem() return a UserDefaults::Problem with a kind (unreadable or unwritable) and the message text. cannotRead builds the unreadable kind, and the AccessError branch builds the unwritable kind with the same "can't write the settings file " + path message as today. flush then refuses only when the problem is unreadable. After an unwritable failure, unsaved_ still holds the changes, so the next flush just tries again, and on NoError it clears both unsaved_ and problem_. I thought about clearing the problem from the setters or adding a separate retry call, but the unsaved set already carries what is needed, and retrying inside the normal flush keeps the callers unchanged. A FormatError during a write still turns into the unreadable kind, so once a file turns out to be unparseable it stays locked, which is correct.

Other code has to follow. The UserDefaults interface and any test double probably need the new Problem type. The Preferences general inputs should expose the problem kind rather than a plain kept/not-kept bool, so the tab can tell "can't read" from "can't write" and learn when writing works again. The fake defaults in the model harness need to succeed after failWrites is turned off.

For edge cases: several changes made between failures must all land in the single successful write, not only the latest one. While writes keep failing, the file on disk must stay exactly as it was. And a second failure must still report a problem.

In this test file, the unreadable-file test should check the kind as well as the message prefix on .text. The failed-write test becomes a recovery test. The folder is made read-only only after loading, a first flush fails with the unwritable kind and the exact message, a second change fails again while the file is unchanged, and then the folder is made writable and a flush succeeds with no problem left. The file should end up as "[General]\nhover=true\nminutes=40\n". Because runUnprivileged drops privileges, when the suite runs as root the folder and file must first be given to uid 65534 so the unprivileged user can chmod its own folder back. That needs unistd.h for geteuid and chown.